When the serial port waits for a device reply, the wait wakes up again every time a few new bytes arrive. At slow baud rates a long reply trickles in one or two bytes at a time, so one read can mean dozens of wakeups. We want a wait to be woken far fewer times once the reply has started, still collecting the whole reply, and still returning by its deadline.

Right now `waitForCount` loops on `drain()`, checks whether `rx_` holds `count` bytes or the fd is gone, and otherwise sleeps in poll(2) until new bytes appear or the deadline passes. Poll wakes as soon as anything arrives. On a slow line it therefore wakes about once per character, and the header comment describes exactly that behaviour. The line settings already tell me how long each character takes. That time is the start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the baud rate. So after a wakeup I know the bytes still missing cannot all be here sooner than (missing − 1) character times. I will sleep for that long, capped by the time left before the deadline, and only then loop back to drain and poll. A poll timeout alone would not help, because poll still returns on the first byte that arrives.

Edge cases. The target is clamped to `inBufferSize_`, because a count larger than the buffer would otherwise mean sleeping for bytes that can never fit. With one byte or fewer missing, or no time left, I skip the sleep and go straight back to poll. The character time is rounded up to whole microseconds. I will also count wakeups per wait and expose the count through `lastWaitWakeups()`, so a test can check it. That test paces the simulator at 19200 baud and checks two things for replies of 58 and 30 bytes. The reply must arrive byte-exact, and there must be at least one wakeup but fewer than length/4. The header comment also needs updating.